Several test fixtures repeat the same setup: write the sample project, open it, and look up its "brief" and "nota" PDF documents. Each copy does this a little differently, and some never check that the lookup worked. One shared setup for the opened project is wanted, so every such test starts from the same verified state.

Right now DocumentCopyTest derives from ExplorerTest and overrides SetUp. The override calls ExplorerTest::SetUp, WriteProject and OpenProject, then fetches brief with nuvGetDocumentExisting and checks it with ASSERT_NE. AddFileTest has the same steps before it installs its same-file question. AddSessionTest also fetches nota but never asserts on either pointer. I am moving all of this into a base class derived from ExplorerTest, which holds brief and nota and asserts that both exist. The alternative is a helper function that each fixture calls from its own SetUp. I prefer the base class because it also removes the duplicated member pointers.

DocumentCopyTest needs nothing beyond the shared setup. Its SetUp override and its brief member go away, and only the static CopyOutPath helper stays. One thing to remember: an ASSERT inside SetUp only returns from SetUp itself. Fixtures that extend it, like AddFileTest, still run their own code afterwards. The existing copy tests should keep passing unchanged. They also now depend on nota existing in the project that WriteProject writes.